Loading an INI file into the in-memory INI class costs more than it should. Every line read becomes its own strings, and every section and key name is also kept as an upper-cased copy for lookups. On files with thousands of sections this adds up in both memory and time, even when the program reads only a few sections. Loading should do far less per-line work. Lookups must keep their present meaning: names match when their upper-case forms match, including letters beyond ASCII such as ß against SS or the fi ligature against FI. Saved output must stay the same.

Today the class holds a vector of Section objects, each with its own strings for names and values. Sections() hands out a const reference to that vector. For lookups, an Index maps the upper-cased section name to its place, and per section it maps the upper-cased key name to its last line. The key maps are filled lazily, on the first lookup in each section. So a load already avoids indexing keys nobody asks for, but it still builds strings for every line, and every indexed name costs one more upper-cased QString.

I want the text read to be kept whole in one QString. Names and values become pieces of it: a position and a size. A name or value written later has nowhere in that text, so it goes into a separate store, and a piece records its slot there, or -1 when it points into the text. Lines sit in one flat vector, and each section chains its key lines through a next index with first and last. Appending never changes the index of any line. For lookups I use a small Name wrapper around a QStringView, with qHash and operator== defined on the upper-case form. The hashes then key on views instead of owned upper-case strings. I keep the lazy per-section key indexing.

The equality is the delicate part. Upper-casing can change length (ß becomes SS), so comparing one character at a time is wrong. The hash has to agree with the equality, so both have to work from the same full upper-case form. An ASCII fast path is probably worth having, but only if non-ASCII input falls back to the full mapping. A view into the text must never outlive it, and the text must not be replaced while the indexes hold views into it.

Sections() can no longer return a reference, so it builds a copy. Callers that kept a reference to an element need a look. The file-reading helpers seem to be moving into a shared regular-file module, which the source must now use. A test should pin the matching cases: Colors/COLORS, Ä/ä, Straße/STRASSE, the ligature, ā/Ā, and near misses that stay apart. It should check the section count, the value read, an in-place rewrite, and the exact bytes saved.